A copy, move or verify run can only be stopped, not held. A user who needs the disk or bandwidth for a while has to stop and later resume. We want a running copy to pause where it is and continue from there, with the controller reporting the paused state and the time paused not counted.

RunHost lives on the task's side and turns CopyTask signals into queued reports (storage full, flush progress and so on). RunController delivers those reports on its own side. state() fills a RunSnapshot with the task's flags and times. CopyTask is gaining pause and continue, and a pausedChanged signal. For the controller to learn of it, RunHost has to forward that signal like the others. I am giving it its own report kind, Paused, with the flag carried in the first number as 1 or 0. I push it with the same two flags used for storageIsFull, not the ones used for flushProgress, because a missed pause toggle would leave the controller wrong.

The snapshot also has to carry paused, taken from task.isPaused(), so a state read after the fact agrees with the signals. endTime already comes from the task, and while the run is paused it now gives the start of the pause. The controller's delivery switch needs a Paused case, and run() should clear paused when a new run starts. Tests should check that pausing emits pausedChanged(true), that continuing emits false, and that the snapshot's paused flag matches. They should also check that a stop during a pause clears it.